The GTK backend and the web view manage their GLib idle and timeout sources by hand. Each place carries its own guint id, a heap token, a static trampoline, a destroy notify and a cleanup in the destructor. The pattern is repeated and easy to get wrong.

Separately, the web view's warm-up learns of typing by installing a program-wide emission hook on every widget's key-press signal. That is heavy-handed.

Wanted: sources that clear themselves when they fire, are cancelled or their owner goes away. Also wanted: one backend-wide record of when a key last went down that the warm-up can read, with behaviour otherwise unchanged.

Right now the backend keeps FIdleSource, FWakeUpSource and FMonitorsSource as plain guint ids. Each one gets a TSourceToken holding the backend, a member pointer to its slot and the id. OnIdle, OnWakeUp and OnMonitorsReport clear the slot and do the work. FreeToken zeroes the slot only if it still holds that token's id, and the destructor calls g_source_remove on whatever is left. The web view repeats this with its own TWarmToken for FWarmTimer. FIdleWarmSource uses a lambda destroy notify instead. It is the same bookkeeping three ways, and each copy has to get the id-reuse check right.

I want a small RAII wrapper, TGtkSource, in its own GtkSource.h header. It offers Idle(priority, fn), Timeout(priority, ms, fn), Cancel() and Pending(), and its destructor removes any pending source. That lets the backend's header drop the token struct and the static callbacks. The destructor stops removing the three sources itself, because the members do it. RequestProcessing becomes a check on Pending plus an Idle call. RequestWakeUp becomes Cancel, then a Timeout only when delayMs is 0 or more, which keeps the negative-means-none rule. The monitors report still wraps ReportMonitorsChanged in Guard, since the wrapper's callback runs straight from C. I'm adding a note to Guard that it is needed once per entry from C. Pending must read false inside the callback and after the source ends, so a re-request made from inside Process arms a fresh source. A test should check that, and that Cancel during a callback and destruction with a pending source leave nothing dangling.

For typing, the emission hook saw every key before any handler, across the whole program. I'd rather have the windows report keys to the backend through KeyPressed(), which stamps FLastKeyUs with g_get_monotonic_time(), and expose it through LastKeyUs(). The web view then takes the later of that and FWarmBeganUs, so the key that triggered the warm-up still counts as typing.

This means the drawing area's and the web view's key handlers must call KeyPressed. That needs a look in those files, because any window that doesn't report will let the warm-up run during typing. HurryImpl no longer removes the timer itself before WaitForTypingPause(0), so that function has to cancel or replace FWarmTimer. That also needs checking.